Today a host can only read JSON from bytes in memory, and the schema for JSON records is inferred from a sample of records. A field that is an integer in most records but a fraction, a string or a nested object in a later record either fails to load or gets the wrong type. I want to read a JSON file by path, either newline-delimited records or one top-level array of records. The schema should come from every record and widen the way the header describes, so that large real files load without hand-written schemas.

Right now infer_json_schema walks records up to max_records through RecordParser and folds each value into a DataType with absorb. That is fine for a sample. A file read has to see every record, though, and it probably scans in chunks. So I need a small accumulator that I can feed record by record and merge across chunks in order. That is FieldKinds, with absorb(record), merge(later) and fields(). It keeps names in first-seen order, a kind per name, and a hash index from name to slot.

The widening rule is a lattice over Null, Boolean, Int64, Float64, Utf8 and the new Json. Null is the identity and Json absorbs everything. Int64 joined with Float64 gives Float64, and any other clash among scalars gives Utf8, including Boolean with a number. Objects and arrays map straight to Json in value_kind, and every other element kind goes through scalar_type. I could have reused the existing absorb into DataType, but that builds nested List and Struct types and reports mismatches as errors. Here I want a flat, total join that never fails, so a separate function is simpler. Per-record hashing is the hot path. Records nearly always repeat the same field order, so widen first checks the slot at cursor_ before falling back to the index. absorb and merge both reset the cursor. A field that only ever holds null comes out as Utf8 in fields(), so the column is an all-null Utf8.

Other parts have to follow. TypeId gets Json, stored like Utf8 as offsets plus text, with an is_text helper. The decoder accepts any value for a Json column and writes numbers and booleans as their JSON text when a Utf8 column widened from mixed scalars. The C API gains tolmek_read_json_file. Tests should pin down that the newline-delimited and array layouts give identical frames. They should cover one fraction late in the file turning amount into Float64, one number among strings turning tag into Utf8, nested meta turning into Json, and null and missing fields becoming null rows.